When the editor saves its settings on exit, it writes straight to the settings file. If something other than a plain file sits under that name, such as a named pipe, the save waits forever for a reader, and the editor hangs instead of quitting. Saving settings should never hold up the exit. When the target is not an ordinary file, the save should simply be skipped.

Right now writeFile opens the path with std::ofstream in binary, truncating mode, writes the bytes, closes, and reports whether the stream is still good. If the path names a FIFO, opening it for writing blocks until a reader appears, so writeEditorSettings hangs at exit. An ofstream cannot be opened without blocking and cannot say what kind of file it opened. So I'm going to POSIX open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NONBLOCK. With no reader, a non-blocking open of a FIFO for writing fails at once. If some other odd target does open, fstat plus S_ISREG lets me refuse it before any byte is written. Writing goes through a loop that handles partial writes, retries on EINTR, and treats a zero or negative result as failure. The result is true only when everything was written and close succeeds. The fstream include can go.

The test should place a FIFO at settings/settings.ini and call writeEditorSettings. It should run a helper thread that opens the FIFO for reading if the writer is still going after about five seconds, so a regression can't hang the suite. Then it asserts the call returned in under two seconds. The existing unwritable-place tests should still pass, since open simply fails there.